The scaling benchmark for host listings (host_listing_scaling_c8) gives each console a fixed number of listings and times how long all eight take. Per-console throughput with eight consoles varies by up to half, depending on where the scheduler places each console and its host thread. So the slowest console sets the wall time while the others sit idle, and the reported speedup at 8 over 1 understates what the host can actually do. The measurement should reflect the host's aggregate throughput, not its unluckiest console. The ceiling loop on the other side of the pair should be measured the same way so the ratio stays fair.

Today `timeScaling` calls a `seconds(threads, each)` function. For one console it runs five turns of `kScalingListings / kScalingTurns` listings and sums their times. For eight it runs `kScalingListings` listings per console. It then reports `8 * one / eight` as the iteration time. `together` starts the threads at once and joins them, and each thread does its fixed count. That fixed count per thread is the flaw. With eight consoles, each console's rate depends on placement: whether it shares a core with its host thread, and so on. The faster ones finish early and the join waits for the slowest. The measured throughput is then the minimum rate times eight, not the sum of the rates.

The fix is to invert what is fixed. Each side runs for a fixed duration, and every thread keeps doing units until that time has passed since the common start. Each thread finishes the unit it is in. I count the total units done, and keep the wall time until the last thread stops, which `together` already returns. Throughput is units over seconds, and the speedup is throughput at eight over throughput at one. The per-thread loop needs the start instant, so `together` has to hand `start` to `work`. That means assigning `start` before `go` is stored, so the threads see it. The store to `go` and the spin-load on it give the ordering I need. I'll wrap this in a `forAWhile` helper that returns a small struct of units and seconds. `listingsFor` and `loopFor` are then thin users of it, and the registration passes those instead of `listingSeconds` and `loopSeconds`.

I could keep fixed counts and instead sum per-thread rates. But that still leaves threads idle at the end while others run alone on an emptier machine, which inflates their rate. A common deadline keeps all eight contending for the whole window. The overshoot of the last unit is small relative to the window, and since I divide by the measured wall time rather than the nominal duration, it is accounted for.

Some details need care. The loop seed used `t * 1000 + i` in an int. With an open-ended count, `i` can pass 1000 and collide with the next thread's seeds, and the int arithmetic could overflow. So I'll widen to uint64 and space threads by a million. The reply buffer in the listing unit can be thread_local, since the lambda is now called per unit. Failure handling has to hold: a failed unit returns false, so `together` reports -1. If any single-console turn fails, the total becomes negative and I skip running eight. Zero units on either side would divide into nonsense, so that is an error too. The single console's half is still split into five turns so that one unlucky placement doesn't dominate. Each turn gets a fifth of the window, and units and seconds are summed across turns.

The window is 0.06 seconds per half, replacing the 500-listing count. I'd expect it to give a comparable number of listings, but that needs checking against the calibrated listing time. The header comment should explain why time is fixed rather than count. The reported metric keeps its meaning: ours over raw is still the share of the ceiling, and the label stays "time = speedup at 8 over 1".

To test it, I'd check that the loop pair reports a speedup near the core count on an idle machine. I'd also check that the listing speedup no longer tracks the slowest console; repeated runs should show less spread. An injected failing unit should surface as the skip error, not as a bogus ratio.